The test sources and the platform file code no longer follow the project's formatting. Several lines run past the narrower line width we now want, wrapping and continuation indents differ from file to file, one file's include block is out of order, and a trailing comment has stray spacing. This makes side-by-side review harder and turns every later edit into noisy reformatting. I want these files brought into line with the formatter's current style, with no change to behaviour or test coverage.

In this test file, the AtomicOutput test for reading pieces spread out in memory has three lines that are too long for the narrower width. The first is the brace list of Case values in the range-for. The second is the std::copy_n call that fills the gap after each piece but the last into want. The third is the EXPECT_NE that searches error.what() for the "in.bin: unexpected end of file" text and streams the message. The logic is fine. Only the layout is out of step with the rest of the project, which is being rewrapped to the same style.

I let the formatter decide the breaks and do not hand-tune them. For the Case list, that means moving whole Case entries to the continuation line and never splitting one. For copy_n, the destination argument goes on its own line, aligned with the others. For EXPECT_NE, the streamed error.what() moves to an indented continuation line and the string literal stays in one piece. Splitting the literal would make the expected message harder to grep for.

The other files get the same treatment. The pipeline tests, the image writer, both read_pieces_at versions and the scan-thread tests are rewrapped, the POSIX includes are sorted, and the comment spacing in the deferred-bytes Case struct is fixed. Since nothing semantic should change, the check is that every test still builds and passes exactly as before. I also need to confirm the Case values and the offsets into memory and want come through the rewrap unaltered.